The XML-RPC request tests, the test peer helpers they use, the server session tests and the request source itself do not match what the project's formatter produces. Line wrapping, short function bodies, case labels, enum lists and trailing-comment alignment all look the way they were typed by hand. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real changes in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, test names or test data.

Today these files are laid out by hand. In the request test, the `MessageService` construction in `ServiceReceivesTheCallAsPosted` breaks the options initializer in the middle. The `PrintTo` overloads for `Row` and `ScalarRow` are squeezed onto one line. The `GarbageBody` row wraps earlier than the surrounding rows do, and the `ScalarReplyTest` instantiation packs several arguments per line at a wide indent. The companion files have the same habits. Trailing comments in `Certificates` and `Options` are padded out to a wide column, and the `NmState` enumerators share lines. The constructor of `XmlRpcRequest` has an empty body split over two lines, and the `switch` in `ReadResponse` puts each short case on three lines. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

I think the cause is that these files were written or last edited without the formatter being run, or with different settings. The fix is to run the configured formatter over them and accept its output as is. I don't want to hand-adjust lines toward what I think it wants. If I edited by hand I would probably drift from the tool again, and the next automatic run would undo part of my work. Letting the tool decide means the result is stable: formatting the files a second time should change nothing.

The formatter makes some choices that look odd at first, and I'll keep them rather than fight them. For example, it puts the long `String` row of `ScalarRow` one argument per line, while the shorter rows stay on a single line. It splits the `FaultSentAsAResultThrows` options so that `false`, `{}` and `{}` each get their own line. And it moves the `NoRecordsTest` instantiation arguments to align with the open parenthesis. These are consequences of the column limit and bin-packing rules. Overriding them with guard comments would add clutter for no gain.

The edge cases I have to watch are places where reflowing could change meaning rather than layout. The `GarbageBody` body is a string literal with raw escape bytes, `"\x01\x02\x03\xfe\xff binary junk \x7f"`. It must move as a whole token and must not be split or re-escaped. The same goes for `QByteArray("\0\x01hi", 4)` and for the UTF-8 escape sequences in the `String` row. The expected error texts and codes in the `Row` table must come through unchanged, for example -3 with "Invalid server response" and -2 with "Unable to send request (error 12152)". In the source, collapsing each case of the `ReadResponse` switch onto one line must keep every `break`, so that no case starts falling through. Its flags expression and the `Fail` call for the Content-Length error must keep the same operands.

The other files belong in the same pass, because a format check run across the tree would flag them too. That means the test peer header, the server session tests with their `records` literal, `PrintTo` for `ReplyShape` and the `TestServiceCase` helpers, and the request source. I'll do them together so that the tree is clean in one step and not half-formatted.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still compile and pass unchanged. The parameterized test names built by the instantiation lambdas from `info.param.name` must stay the same, so filters and reports keep matching. A formatter check over these files should afterwards report no differences.